Connecting to a server by name fails whenever the first address the name resolves to does not answer, even if another address would. A name can resolve to both IPv6 and IPv4 addresses while the server (a proxy, for instance) listens on only one of them. Today the socket resolves the name, keeps only the first address, and reports a failed connect as final. The connect should instead go on to the next resolved address. Writing should be reported as failed only once every address has been tried, so downloads work on such dual-stack setups.

Right now `resolve` calls getaddrinfo and copies only the first entry into `address_`, `addressLength_` and `family_`, then frees the list. `startConnect` makes a non-blocking socket of that one family and connects to that one address. `pollWritable` returns whatever `poll` gave unless it is `Yes`. On `Yes` it reads `SO_ERROR` and turns any pending error into `Failed`. So an address that refuses, or a family the host cannot open a socket for, ends the attempt even when later entries in the getaddrinfo list would have worked. That is the common case when a name yields an IPv6 address first and the server listens only on IPv4.

I'll keep the whole resolved list. `resolve` walks `ai_next`, skips any entry whose `ai_addrlen` does not fit in the 128-byte buffer, and stores the rest as an `Address` holding bytes, length and family in a vector. It returns true only if at least one entry was kept, so the separate `found == nullptr` check is no longer needed. I also reset an index, `current_`, there. Connecting moves into `connectFrom(first)`, which loops from that index. It skips an address if `socket()` fails or if `connect` fails at once with anything but `EINPROGRESS`, and it still retries on `EINTR`. `startConnect` becomes `connectFrom(0)`.

Someone might suggest connecting to each address in turn and blocking on each, but that would break the non-blocking contract: callers poll with a timeout and can cancel. So I advance from inside `pollWritable`. If the poll says `No`, I return `No`. If it says `Yes` and `SO_ERROR` reads back zero, the connect is done. Otherwise, whether the poll reported `Failed` or a pending error turned up, I start the next address with `connectFrom(current_ + 1)`. I return `No` while that attempt is in flight and `Failed` only once the list is exhausted. This also changes behaviour when `poll` itself reports `Failed`, since that now moves on too, which I think is right because a failed connect can show up as an error condition rather than as writability. The caller's overall wait now covers all attempts rather than just one. That seems acceptable, but I still need to check how `connectToServer` and the other callers loop on `No`.

Edge cases:
- When every address fails, `fd_` must end up reset, so that a later read or write does not act on a dead socket.
- A second `resolve` has to clear the old list and the index.
- An entry too large for the buffer is simply skipped rather than failing the whole resolve.

The header needs updating alongside this. That means `<vector>`, the `Address` struct, the private `connectFrom`, and `addresses_` and `current_` in place of the three old members. The comments on `startConnect` and `pollWritable` also need to describe the fallback.

A test should resolve a name that gives two addresses where only the second accepts. It should check that `pollWritable` returns `No` after the first refusal and then `Yes`. It should also confirm that an all-refusing list ends in `Failed` with no socket left open, and that a name with no usable entry makes `resolve` return false.